The persistence monitor watches Run keys, Startup folders, Winlogon values and IFEO debuggers, but it ignores the Task Scheduler. A scheduled task created by dropping a task file under the system Tasks folder or one of its sub-folders goes unreported. That is a common way to persist. New or changed tasks should be reported and rated, like the other entries, by the program they run.

The sentinel only knows registry keys and flat folders. readEntries lists one directory's files, and FindFirstChangeNotificationW is called with FALSE for subtree. Task files under the system folder's Tasks directory can sit in nested sub-folders, so a watch needs an option to walk sub-folders and to be notified of changes in them. I'll add a recursive option to the watch, switch the folder listing to QDirIterator with Subdirectories when it is set, and pass that option through to the change notification. The Startup folders keep their flat behaviour.

The rating logic works on a command line. A task file is XML, though, usually UTF-16 with a BOM and sometimes UTF-8. I need a small pure function that decodes both, takes the first Exec action's Command and Arguments, unescapes the XML entities, and quotes the command so programOfCommand gets the whole path even when it contains spaces. Regex extraction is enough here and avoids pulling in an XML parser for a few elements. A task whose only action is a ComHandler, or that has no program, should yield an empty string. judgeAutostart also needs a scheduled-task case with technique T1053.005, and its wording changes from "at every logon" to "on its schedule".

The unit test should pin down several things: both encodings give the same result, whitespace around the Command element is ignored, &quot; and &amp; are unescaped, only the first Exec counts, and a ComHandler-only task gives an empty string. A scenario test should drop a UTF-16 task that runs from the public profile and expect a high-severity persistence alert whose detail includes the quoted command line.